Several CLI test files each repeat the same boilerplate. They launch the norvi CLI in the test folder, wait for it to start, then poll until the gateway simulator has seen enough send requests. Some fixtures also keep their own copies of simulator setup. This should be shared test-base code, so each test reads as its intent and the copies cannot drift apart.

In the log-files test, the append case sets up the QProcess by hand. It sets the program to NORVI_CLI_PATH, prepends "-C" and the test directory to the arguments, and asserts waitForStarted within 10000 ms. It then spins QTest::qWaitFor for up to 20000 ms until sendRequests() reaches 1, and asserts again. The stop-signal test does the same with a threshold of 3. The durable-test fixture has its own protected startCli with the same body. I will lift startCli into the shared CliTest base, together with a waitForRequests(kind, count) helper that takes the request kind (GwSendDomestic here). That way a wait can name which gateway call it counts instead of relying on a generic send counter.

The rest of the append test stays as it is: the log lock check, the partial-file count, and the 0.3 s pacing that keeps the run alive while the lock is probed. Because startCli asserts internally, a failure inside it returns only from the helper. I should probably check whether callers need to stop after a fatal failure, or whether the following steps fail loudly enough anyway. The other fixtures' duplicated sim startup, sendsSince and writeLog also move to the base.